The report hard-codes "40%" in two places. One is the before/after comparison row about the allowed increase in flexural capacity. The other is the note shown when the concrete grade is "其它". The same limit also appears, hard-coded, in the calculation, the check-box caption, the decision texts and the formula text. If the limit changes, the report can silently disagree with the check it describes. The report should always state the limit the calculation actually uses.

Right now `BeforeAfter` builds the "承载力提高幅度（限 40%）" row with the percentage typed into the label. `Summary` does the same in the paragraph warning that fcm is a built-in value when the grade is not in `kConcreteList`. Elsewhere the 40 % is moving into a shared capacity-limit header. `SolveFlexure` will multiply by `kMu0Factor`. The CheckBox2 caption, the `MAboveMu0Max` texts, the `Mu0Max` symbol and the `Mu0Raised` formula will all be composed from `kMu0IncreasePercent` and related constants. These two report strings are the remaining copies outside the comment above the `Mu0` formula definitions, which still reads "by 40 % at most". Left alone, they would be the only displayed text that drifts if the limit ever changed.

I'll splice `kMu0IncreasePercent.view()` into both strings, wrapped in `std::string` so it concatenates with the existing `std::string` pieces. Unlike the decision and input definitions, these strings are built at run time, so a constexpr `Compose` isn't needed here. The file also needs that header included, directly or through something it already pulls in. That needs a check. The computed percentage, `(r.M / Mu0 - 1) * 100`, stays as it is; only the label changes.

A test should render the report for a case that triggers `MAboveMu0Max` and one with an unlisted concrete grade. It should assert that both texts contain exactly "限 40%" and "与 40% 提高幅度", so the output is byte-identical to today's.